Our settings writer replaces the settings file with a fresh copy, but two things are not yet checked. Lines left by a hand edit or another program, such as keys with doubled backslashes or slashes, empty keys or groups, escaped names, or a key differing only in case, should come out exactly as Qt's own QSettings would write them, with nothing turned into an invalid value. The replacement file should also keep the old file's group, POSIX access list and user extended attributes. It should not pick up a folder's default access list that the old file never had.

Today `replace_settings_file` writes a fresh file, carries over the old mode and owner, and checks the result through `holds_every_key`. That check insists the file ends in a newline. It then opens the fresh file with QSettings, lowercases every name from `allKeys()`, and requires each expected key to be among them and each written value to read back equal. The existing permissions test covers only two plain modes and a file owned by nobody that root writes, and it checks only the mode bits and the uid.

The first gap is keys that Qt cannot look up again. A name like `a\\b`, an empty key, `a//b`, a leading or trailing slash, a group `[]` or `[a/b]`, or `%U00e9t%E9` all survive in the file as Qt writes it back. But they probably do not map cleanly through `allKeys()` and `value()`, so checking by name is the wrong yardstick. The check is better done on the file's shape: group headers, entry lines, and whether every line is whole. The helper code is moving that way, so `holds_every_key` and its `contents` helper go away. I need a test that pins this down without knowing Qt's rules in advance.

The oracle I want is Qt itself. I write the same fixture, the small store plus the odd lines, to two files. I let a QSettings instance set `General/Sex` on one and call `replace_settings_file` on the other, then require the two files to be byte-identical. I also check that the text has no `@Invalid()` and still has `=kept\n`, and that every key that read back valid before still reads back the same after, apart from the one I changed. Comparing bytes instead of parsed maps is the point: parsed maps would hide exactly the keys that cannot be looked up.

The second gap is metadata. The permissions test gains columns for an access list to add with `setfacl -m`, a default list for the folder, and a user attribute. The owner case now also sets group 65534, and I compare `st_gid`. With `u:nobody:rw` on a 0640 file, the ACL mask shows up in the group bits of the mode. So I compare the new mode against the stat taken after setup, not against the requested mode, and I compare `getfacl -c` output before and after. I read the attribute back with `lgetxattr` under `user.hourwell.test`.

The default-list case is subtle. I apply `setfacl -d` to the folder only after the file exists, so the old file has no list. A fresh file created in that folder would inherit one, and the writer must not let it stay. I also assert that the inode changes, so the test proves the metadata was carried over to a new file rather than kept by rewriting in place.

Edge cases need skips, not failures. `setfacl` may be refused on a filesystem without ACLs, and `lsetxattr` may fail where user attributes are off. Both cases skip with the reason, as does the owner case when not root. The related change to `stamp_later_than`, which now first checks whether the fresh file's stamp is already later than the old file's before nudging it, needs no new test here. The existing quick-succession test should still cover it, though I want to confirm that.